The parameters dialog lets a user create, rename, edit and delete parameters even when the experiment is locked. A locked experiment should still be viewable in the dialog but stay unchanged. Each refused action should report the lock's reason, and the user must still be able to close the dialog.

Today `MutateCurrentParameter` replaces the stored item whenever the typed record is accepted, and it marks the experiment modified only when the record differs. `OnCreateParameter` commits what was typed and then adds a parameter. Neither checks `m_Experiment->IsLocked(reason)`, so a locked experiment is edited like any other. I put the lock check in the commit path, but only after an early return when the stored record equals the edited one. That way merely moving off a row logs nothing. When the experiment is locked, I log the reason and reset the panel and the list row text to the stored values. Then I return true rather than false. Returning false would hold the user on the row, and on Cancel or Done that would leave them stuck. Creation is refused before any commit happens. Deletion goes through the deletion manager, and whether that path refuses a locked experiment still needs a look.

The test locks the experiment, answers yes to deletion, clicks Delete, and checks that the row is still there. It then types a new name, cancels, and expects exactly the reason to be logged once. At the end it checks that the names are unchanged and that `IsModified()` is false.